The program reads and writes only description.ext itself. When a mission spreads its settings over files pulled in with #include, the form leaves out everything in those files, and a write cannot change a value that lives there. Nothing in the program reports the faults that make the game refuse a mission, such as a missing include, a key set twice, a class defined twice or a missing ";". I want opening and writing to cover the included files as well. I also want a "Mission prüfen" entry in the Programm menu, on F7, that lists such findings, and a check after every write that speaks up only when it finds a fault.

Today MainWindow keeps, for the opened file, its canonical path in editedFile_, the bytes it held when opened or last written in editedBytes_, and the form as read in editedFrom_. writeOpenedFile changes that one file where the form differs, or writes it whole when editedOwn_ says this program wrote it, and only while the file still holds those bytes. Because the state is a single byte string, nothing in an included file can be seen, guarded or written. That is the cause of the gap.

Rather than adding a list of byte strings next to editedBytes_, I replace it with a builder::Mission, edited_. It holds the mission with the bytes of every file as opened or last written, so the "unchanged since opening" guard covers every file and a change lands in whichever file holds the value. Files of this program's own include nothing, so in that case the mission's first source is the description itself. openDescription reads the whole mission, and its comment has to say so. writeOpenedFile now returns bool, so writeDescription knows whether the write went through and starts the check only then. On the path that writes a fresh file, a failed write now returns before the check runs.

checkMission(bool afterWrite) checks the mission of the working folder and lists the findings in a dialog named "missionCheckDialog". From the menu it always shows, even when the list is empty. After a write it shows only when there is a finding, and it says nothing when the folder has no mission, because writing into an empty folder is normal. The menu gets the action "checkMission" with the text "Mission &prüfen..." and the shortcut F7. The action is also added to the window so the shortcut works wherever the focus is.

Tests should pin down the menu: the count of entries with access keys and shortcuts in Programm rises from 3 to 4. The screenshot run should open a mission whose settings sit in a subfolder include. That mission should have a missing include, respawnDelay set twice, a missing ";" after maxPlayers and a doubled class Header, and the run should capture the dialog. What still needs a look is that a write through edited_ refuses when any included file changed on disk, and that the silent check after a write stays quiet on a clean mission.